Days that carry a meter's error code are stored when they should be refused. A code of 9999999, or ±1e6 to 1e7, beside ordinary hours is packed, and the hours then read back flattened onto one or a few values. That is silent data loss, unlike 99999999, which is refused. I want every reader of days, hour files of quarter hours, workbooks and edited days to refuse such a day, naming the code's own line, value and date. Days beside 65535 and wide-span pump, standby and solar days must still store within ordinary rounding.

Today the packing of a day refuses a value only when some other hour would read back further off than the storage's own rounding for that span. This is why 99999999 or 1e8 beside hours of tens is refused: the hours come back far off, and beside a missing hour as the missing marker -100. The rule explicitly lets 1e6 beside 3.5 … 26.5 pack. By the span's rounding each hour stays within half a code step of about 7.6, "as every day of that span is", so the hours technically stay inside tolerance. In practice the 24 distinct hours come back as 3.5, 18.76 and 34.02. Beside 9999999 every hour comes back as 3.5. The span rule judges a corrupted day as ordinary because the corruption itself sets the span.

A looser or tighter tolerance on the same rule does not fix this. Pump days of 0.003 beside 100, standby days, solar days with negative hours, and hours of about 1 kWh beside 65535 must all keep storing, each hour within about half a step of span/65534. So the refusal has to recognise that hours which were written apart collapse onto each other, and not only that one value is far off. I still need to look at how the encoder states this so that the HVector cases agree. The refusal should name each code and the first ordinary hour lost, with what it would read back as. The stored side is covered by 65535 with and without a missing hour, one or seven hours of 65535 beside ~1 kWh hours, and the wide-span meters.

Edge cases follow from the readers. In an hour file of quarter hours, one quarter of 99999999 gives its hour a mean of 2.5e7. The message must still point at that quarter's line (31), not at the hour. Seven quarters of -1000000 in hours 1–7 are named together with their lines 2, 6 … 26. For quarter-hour wide-span meters the mean's finer digits are not known beyond the thousandths, so the tolerance is the span over 65534 times 0.51. In a workbook, a day of -1e6 sums below zero, and a day without its midnight row is left out. Neither may pass over the code silently or report it merely as left out: the row of the cell (Row 12, Column B) must be named, with the value as the cell's text gives it.

The existing spike test expects, beside a missing hour, the message about reading back as -100. With the smaller codes the hours are flattened instead, so I limit that expectation to spikes of at least 1e8 and leave the plain line-and-value checks for all. The "every reader refuses" loop gains 9999999, 1e6, 1e7 and -1e6.

Several tests import a day file and read back its seven-decimal values. I factor that into a small helper, StoredDay. It asserts the file was stored and returns nothing otherwise, so the wide-span test and the new 65535 test share it. Nord Pool files write MWh, so their 65535 becomes 65535000 kWh, and that reader is skipped for the kWh test. The new test needs algorithm and cmath includes.

Beyond this file, the packing tests need to drop the 1e6 "wide" day from their ordinary days and cover the codes directly. The logger tests need the codes beside currents. Saving an edited day must refuse a typed code and keep the day, while still accepting a correction to a pump's day as stored. Probably the workbook reader also needs to report the code even when the day would be left out, which I will check there.